The upload's names for its side files on the server should be stored in the editor database, and committed before the server creates those files. Then the dataset's next Publish can clean up whatever a crash left behind. Today only the publication moment can be committed this way: durably, with clean recovery when the commit fails.

Right now recordPublished does all of this itself. It runs the datasetPublished UPDATE inside editorStore::editStep and then calls commitEditor. If a std::exception is thrown, it rolls the editor transaction back, ignoring any std::exception from the rollback so the first error is the one reported. It then calls beginWhereMissing, rethrows TransactionLost, and turns any other error into NotRecorded. The new side-name store needs exactly the same guarantees: nothing left pending for a later Save, and no lock left behind.

I don't want to copy that logic. I'll move it into writeEditorDurably in this header, which takes the write as a std::function over the SQLite::Database. recordPublished becomes a caller that passes the UPDATE. The publish window will hand the upload's SideNameStore a callback that goes through it. The comment about the stored moment staying the earlier one moves into recordPublished. The tests should pin down three things: after a failed write nothing of it stays pending, a fresh transaction is open, and TransactionLost passes through unchanged while other errors become NotRecorded.